When korvoctl watches the registers, takes a snapshot or dumps them as CSV or JSON, only the registers go into the output. Anyone running a bench alongside the device wants its instruments (supplies, meters) read at the same moments, so that each watch tick and each dump carries their values too. A snapshot should mention them only in comment lines, so it still works as a spin preset. A run with no instruments must behave exactly as it does today.

Today KorvoctlRecording::Watch loops over ticks. Each tick reads every main register in MainReadOrder inside a SourceScope, and the recorders observe those reads. TakeSnapshot formats a recording::Snapshot and writes that text straight to the file. Dump writes registers only. None of them has a place where anything else can run or add output. The instrument code is probably its own component, parsed and driven from the top-level command line. I would rather not have the recording class know about instruments, or the reverse.

My plan is a small abstract hook in this header, declared before KorvoctlRecording and held as a non-owned pointer that defaults to nullptr. Every virtual gets an empty default, so a null or partial companion changes nothing. It has OnTickStart and OnTickEnd around each tick's register reads, OnWatchEnd once after the loop, AppendDump for CSV rows or JSON members after "registers", and SnapshotComments for lines starting with "; " that are appended to the snapshot text. OnTickEnd and OnWatchEnd receive the run's recorders as RegisterObserver pointers, so the companion can write into the same recording instead of opening its own. Watch builds that list once from recorder_ and onStdout, skipping nulls. I am also adding IsWatch and IsSnapshot so the caller can see whether instruments apply to an operation at all.

Some edge cases. OnTickEnd still runs when the adapter is gone and the loop breaks, and OnWatchEnd runs after interruption too. SnapshotComments must never emit keys. Tests should pin down these points: with no companion the output is byte-identical; OnTickStart and OnTickEnd pair up on every tick; OnWatchEnd is called exactly once; and snapshot comments land after the snapshot's own lines and still parse as a preset.